The bank-file dialog test that checks a failed write (AFailedWriteKeepsTheMarksAndNamesTheFileLeft) blocks the payments save by creating a folder at a fixed "Payments.tmp" path. Saves now give their temporary file a random name, so that folder no longer blocks anything, and the paymentsBlocked case stops proving that a failed save keeps the marks. The case has to make the payments save fail again.

Today the dialog test builds a blocker path with BuildDataPath("Payments.tmp"). For cases marked paymentsBlocked it creates a directory there, runs the dialog, and then removes the directory. That only worked while a save wrote to a predictable temporary name. The shared test support now has TemporaryFileBlocked. While it lives, it pins the unique part of temporary names through platform::SetUniquePartForTests and puts a folder at the name a save of the given file would use. Its destructor removes that folder and clears the pin. I want the dialog test to use this as well, the same way the BankFile test next door does.

Inside the loop I hold it in a std::optional. It is emplaced with DataTablePath(TablePayments) only when c.paymentsBlocked is set, and it is reset right after the click, at the point where the old code removed the folder. Resetting there, and not at the end of the iteration, matters: the fixed name must not leak into the later assertions or the next case. It also means the folder goes away even if an ASSERT ends the test early. The header include moves from FileSizeLimit.h to FailingWrites.h, which probably still pulls in FileSizeLimit, and <optional> is added. The test should still show the error box naming the file and that the stored marks are unchanged after the blocked save.